When the Wireless DC start or stop command fails, the message box only says "Wireless DC could not be started/stopped" followed by a bare error string. The operator can't tell which serial port is involved, or whether it failed to open or failed while sending. The message should name the COM port, say which of those two went wrong, and then say that Wireless DC has not been started or stopped.

Today ToggleWirelessDC claims the wireless port and sends the start or stop byte if the claim is usable. On a failed Output it copies sent.error into the same `why` string that ClaimPort fills. The final message prefixes that string with "Wireless DC could not be …", so an open failure and a send failure look the same, and the port number never appears. If the claim is Refused, the function returns early, because the claim has already told the operator.

I'm building a separate `problem` text instead. A send failure gives "The serial port COMn failed:" plus the error. An unusable claim goes through the shared PortFailureText, which says the port could not be opened and adds `why` when it isn't empty. Then I append "Wireless DC has not been started./stopped.". This matches the wording the parameter-block path now uses, rather than keeping a local phrasing. The condition `s.WirelessDCOn == stopping` stays as the trigger. A test should cover an open failure with and without a reason, a send failure, and a successful toggle that shows no box.